Sending from the preview window is only covered with a single send connection. When the user configures several connections (SendConnections set to 3 in the registry), pressing Send messages in the preview should behave as it does with one: every recipient gets their message exactly once, and no error dialogs appear. One "Operation Complete" prompt should come only after the last message, and the queue should end up empty. The log should list each send as a success in recipient order. We need this pinned down so multi-connection sends from the preview can be relied on.

The existing PreviewWindowSend tests open a normal-send project and click send_messages from inside the preview. They check that the send leaves the preview, goes out as edited and drains the queue, but only with the default connection count. With more than one connection, each connection runs in its own fiber. Those fibers also run the progress window's event processing. That event pumping can re-enter code the preview or the completion step expects to run once. It could probably send a message twice or raise the completion prompt once per connection instead of once overall. I need to look at how the send loop hands work to the connections and where completion is detected. Then I can confirm which of these actually happens and fix it there rather than in the preview window.

The test sets SendConnections to 3 by writing a REGEDIT4 file into the test home before opening the project. It clicks send_messages from the preview hook and answers No to the log prompt. Connections finish in no fixed order, so I collect the single recipient of each received message, sort them, and compare against bob, cy and dee. Sorting needs std::sort, so the test file also needs <algorithm>. Comparing the whole sorted vector catches both a missing delivery and a duplicate.

The test also pins the surrounding behaviour. It expects no error dialogs and asserts that the last yes/no dialog is captioned "Operation Complete". It checks that the preview opened exactly once and that the queue count is zero. Finally it reads Trenk.LOG and requires the "Sending … : success" lines for bob, cy and dee in that order, all present. So the log must keep recipient order even when delivery is concurrent. Whatever fix goes into the send code has to preserve that ordering, not write log lines in completion order.